The sources have drifted from the project's formatting style. Some lines run past the column limit, and braced initializers such as `struct stat st{}` are written inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file two spots disagree with the formatter's output. The empty initializer in the `lstat` check is written `struct stat st{}`, where the formatter wants a space before the braces. In the read loop's tail, the early return with "connection closed before the answer" sits on one line next to `if (!Complete(reply))` and runs too long. The same kinds of drift show up elsewhere: one-line logging wrappers, long error returns, and `sigaction` and `pollfd` initializers. So this is a repo-wide reformat and not a local fix. I'll run the formatter over the tree rather than hand-edit each spot, so the result matches exactly what the check expects.

Behaviour must not change. Splitting the return onto its own indented line keeps it as the body of the `if`, and `st {}` still value-initializes. The formatter's odd outputs, like the split `struct stat a { }, b{}`, are its own choice, and I'll accept them to stay consistent. No new test is needed. The existing tests should still pass, and the format check should come out clean.